The short pause before a player's start events is spread across three files: this events file, the shared internal header, and the feed loop. Its only caller is the feed loop. The sleep should sit with the code that decides when to take it, so that the events file only sends events.

Right now the events file holds the start-event delay constant and a wrapper, nxplay_wait_before_start_events, that calls platform::SleepMs. That is also the file's only reason to include platform/thread.h. The internal header declares the wrapper and notes that the pause is taken outside the library lock. FeedSynchronized calls the wrapper after outbox.Deliver(), when the start stage moves from kStartNotYet to kStartWaited. With one caller, the indirection buys nothing. I will move the constant and the include into the feed loop's file and call SleepMs directly at that spot. I will drop the declaration and its comment from the header.

The pause still happens after Deliver, as before, and the condition does not change. I am not moving it into TakeStartStage, which runs while the lock is held. In the same pass I will take out Pass::startStep and work out "took a start stage" by comparing slot->startStage before and after WriteEntries. A test should check that the first synchronized block still comes after the start events, with the delay taken once per start.